The window benchmarks always draw through Qt's offscreen platform, so the CPU share and memory they report leave out the cost of drawing to a real X display, which is what the under-5 %-of-a-core and under-60 MB targets are about. They should draw on a private X server through xcb when one can be started, fall back to offscreen when it cannot, and let `--platform=offscreen` or `--platform=xcb` force the choice. The report should say which platform was used. The paint-rate counter should also follow whatever paints the read-only value fields, not the one roll edit.

Today main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before building the QApplication. Unless the caller has already set that variable, every run paints into offscreen buffers. That covers BM_OneSecondOfFlightShown, which replays a second of flight into the form, and BM_ConnectedWindowAtLineRate, which feeds the window at the full line rate through a pseudo-terminal. Offscreen skips the round trips to an X server, so the "cpu % of one core" figures are probably lower than a user would see on a real desktop. Nothing in the report says what the numbers were drawn on.

I want a display that the benchmark owns, so that it does not depend on whatever the user's desktop is doing. I'll put this in a support object built at the top of main from the command line. It starts a private Xvfb when one is installed and selects xcb, and otherwise settles on offscreen. It also gives a description that goes into the report through benchmark::AddCustomContext under "platform", so any report can be read knowing what it measured. Starting Xvfb by hand around the benchmark would not record this, and results from the two platforms would get mixed up. A forcing switch, --platform=offscreen or --platform=xcb, has to be removed from argv before QApplication and benchmark::Initialize see it, because either one might reject or misread a flag it does not know. If the chosen platform cannot be set up, for example xcb is forced where no Xvfb exists, I print the description to stderr and exit with 1. Quietly falling back would hand back offscreen numbers while the user believes they asked for xcb. I still need to check how the support object treats a QT_QPA_PLATFORM value that is already set, which the old code respected.

Order of teardown matters. With xcb, the QApplication holds a connection to the private server. If Xvfb is stopped first, Qt loses its display during shutdown and will probably abort or complain. So the application and all the benchmark calls go in an inner scope that closes before the display object is destroyed. That ordering is the whole reason for the extra braces, and a comment should say so.

The paint counter currently watches form.bsSkinEdit1, the roll field. The read-only value fields are probably now drawn by a platform::TFieldPainter child of the form. If so, the roll edit's own paint count no longer tracks how often the values are drawn. I'll add a ValueFields() helper on the Window fixture that finds that child, point the PaintCounter at it in both benchmarks, and rename the counters to "value field paints/s of flight" and "value field paints/s". The old names would be wrong about what they count. findChild returns null when there is no such child, so I need to check that the form always has one and that PaintCounter is never given nothing to watch.

For the error output I need <cstdio>. A sibling file is getting the same include, so it probably gets the same platform treatment, and the two should stay consistent.

To check the change, I'll run both forced platforms and confirm that the "platform" context matches the one asked for. I'll confirm that forcing xcb without Xvfb exits with status 1 and prints a message rather than running on offscreen. I'll confirm that the benchmark shuts down cleanly under xcb with no error from Qt's connection to the server. And the value-field paint counters should be non-zero and near the paint pacing rate, not zero, since a zero count would mean the counter is attached to the wrong widget.